The folder-chooser's presets.dat is read whole with no size limit, so a huge or corrupted file can load endless or giant entries. It should read only a bounded amount. When the file holds more than that, the user should be told instead of data silently going missing.

Today chpath::Form_Load calls app.fs.readAll on presets.dat and passes the whole buffer to parsePresets. That parser uses readAllFields, so every field goes into List1, however large the file or the fields are. Missing or unreadable files already give no presets, and that stays silent. The other loaders for tips, static.dat, paths.dat and pif files are moving to app.fs.readText with kMaxTextFileBytes, so presets.dat should follow the same pattern. I take that pattern as given and do not invent a separate limit here.

The read can truncate the file, and the parser can also drop entries beyond its own caps. Either counts, so I check data->cut || cut and show oversizeNotice("presets.dat") once, after the kept presets are listed. I seed cut from data->cut, but the parser overwrites it through the pointer, so the OR is what actually matters.

parsePresets gets an optional bool* so other callers stay valid, and it needs the textfield header. Tests should check three things: a file over the limit still lists its leading presets and sets cut; a normal file does not set cut; and a missing file shows no dialog.